The batch progress outputer gets each item's result as a free-form status word, and row counts as plain int or long long depending on the call. Status should be a fixed set of outcomes, and rows should use one count type everywhere, so large item counts fit and a misspelt word cannot go unnoticed.

Right now TProgressBatchOutputer::SetItemStatus takes a string and only counts the item as done when the word is not "Failed". A typo or a new word silently changes the count. SetItemRows and ItemRows use int, while Finish uses long long, so one item's rows can be narrower than the total. The run-result header now has TItemStatus (Success, Partly, Failed) and TRowCount, so I am moving the outputer's overrides, the FItemRows field and its getter onto those types. Every TBatchOutputer implementation has to follow the base class signatures, including the recording outputer in the tests, which can turn the status back into a word with ItemStatusWord.

Finish passes TRowCount to IntToStr. TProgressConvertOutputer::StepFor now needs an explicit int cast. That is safe because it only divides when the total is at most 10000. A test should check that only Failed leaves ItemsDone unchanged, while Success and Partly each count. It should also check that a row count above int range goes through SetItemRows and Finish without losing value.